The game runs silent. Script commands for music and sound effects (music, se, seloop, seoff) are accepted but do nothing. Voice lines are logged in the backlog under their raw argument, and no voice is played. Scripts should play their music, effects and voices, and the backlog should record the voice actually chosen.

Today runCommand's default branch swallows music, se, seloop and seoff as commands of unbuilt subsystems. cv appends "@" plus the raw args to the backlog, then closes the log entry, and never plays anything. Now that the engine owns a Sound and a Music member, I can route each command to it. Music gets the script number parsed by readScriptNumber. se and seloop pass their raw args, and seoff takes none. For cv, the voice name that goes into the backlog should come from what sound.cv resolves and plays, not the raw args, so replay from the backlog matches. I keep the "@" prefix and closeLogEntry as they are.

I return 0 from the new cases, matching cv and unlike cgfull, which returns 1. Alongside this, the engine needs InitSound, MusicTick, the voice-playing check in the timer, and cleanup on destroy. cvTag also has to forward to voiceTag. Tests now use a virtual audio device, so they should check that music starts for a given number, that effects loop and stop, and that the backlog entry carries the resolved voice name.